When a partner's voice note arrives, nothing records whether it has been listened to on this device. A note that the speaker does not play on arrival should carry an unplayed dot until it is heard. That marking should persist across restarts, so new notes are easy to spot.

Right now receiveVoice builds the note, hands it to keepReceived, and calls playVoiceNote when m_speakerOn is set. It ignores whether playback actually started. Nothing marks the note as unheard, so the notes screen cannot show which ones are new. I want to insert the id into m_unplayed before keepReceived runs, so the note shows its dot from the moment it appears. If the speaker is on and playVoiceNote succeeds, I clear the mark through setUnplayed(id, false), which probably also emits unplayedChanged and saves. Otherwise I call saveUnplayed so the mark is persisted. Speaker on but playback failing still counts as unplayed, which is the right result.

The set lives in its own file beside the notes, so the notes file format does not change. unpair has to clear m_unplayed and save it, alongside stopping any playing note. playVoiceNote must return a bool for this to work, and I'll need to check its other callers. Tests should cover three cases: the speaker off leaves the id unplayed and saved; a successful auto-play leaves it played; a failed play leaves it unplayed. I'm also fixing the space in the wrapped //% comment.